The internal pipe layer exposes manual-reset event helpers under bare generic names such as eventCreate and eventSet. Nothing in those names ties them to pipes, so they read as a general event facility and could clash with other "event" code. The names should make clear that these events exist to end pipe waits, and both platform builds and the tests should keep working.

The header declares five QVO_INTERNAL functions that create, set, reset, query and close a manual-reset event. Windows backs them with CreateEventA and friends. The other backend uses an eventfd, tests it with a zero-timeout poll, and drains it on reset. The only thing that makes these functions part of the pipe layer is where they live. Their names say nothing about pipes or about their role as the cancel and completion events that pipeConnect, pipeRead and pipeIoRecordInit take. I want to give them a pipe prefix, matching pipeOpen, pipeClose and pipeIoRecordInit, and widen the comment to say that pipe waits watch these events and that Close sets one to end them.

I considered moving them into a separate general events module. That would suggest a reuse the behaviour doesn't support, because the eventfd version is nonblocking and exists to be polled next to pipe descriptors. So this is only a rename, and behaviour stays the same. Both platform implementations and the seam tests need updating. Any other callers, probably the pipe Close path, still need a look, and the compiler will flag any I miss. The existing tests keep covering set, reset and IsSet with no new assertions needed.